When the converter appends the rendered lamp and picture states to the target picture library index (G_Picture/G_Picture.xml) and that step fails, the only trace is a log line and a negative return code. The failures are: the index is missing, it has no G_bmplib element, or it cannot be saved, for example on a full disk. Users end up with pictures in the library folder that no part shows, and the conversion report says nothing about it. Each of these failures should appear as one error in the report, against G_bmplib, naming the index file and the reason.

Today ApendZekInfo loads the index with GalleryDoc.load_file and takes the G_bmplib child of the root. If either step fails it logs in Chinese and returns -1. If SaveXmlFile fails it logs and returns -2. The report sink gets nothing, so a user reading the conversion report can't tell that the rendered pictures were never listed. The return codes are fine and should stay -1 and -2. What's missing is a report entry with kErrorTypeError, PartName "G_bmplib", and a caption that holds the index path and the cause.

I'll put a small lambda inside ApendZekInfo that adds the report error through AddReportError with FormatLangText (STR_9419 for load, STR_9420 for save) and returns the code. Both exits then stay one line each. Two load failures need different reasons. When the file does not parse, the parse result already has a description, so I'll load through LoadQxProjectFile and use XmlLoadFailure(loaded). When the file parses but has no library node, the reason text will say "no G_bmplib element". For a save failure the error_code message is the reason. The existing log lines stay as they are.

The test should cover three cases: no index file at all, expecting "File was not found"; "<G_Picture/>", expecting the reason to mention G_bmplib; and a well-formed index saved under a file size limit, expecting -2 and "File too large". Each case should produce exactly one entry. The test should also check that the index text is left unchanged when the save fails. To fake a full disk it needs the RLIMIT_FSIZE helper that currently sits in an anonymous namespace in the record-set failure test. I'll move that helper into a shared support header as convtest::FileSizeLimit and switch the record-set test over to it. I'll scope the limit tightly, only around the call, so that files written afterwards aren't affected.